The session routes are hard to read and maintain. Every handler for login, lock-out countdown, school switching, access recovery, logout, lock and unlock, and credential changes is written as a large lambda inside the route registration. Registration alone runs to about two hundred lines, so it is hard to see which paths exist, which gate each uses, and which are flagged. The goal is a registration block that reads as a short table of method, path, gate and handler, with the handler logic kept apart. Behaviour must not change, in line with how the setup, shell and settings routes are being organised.

Today `addSessionRoutes` registers fifteen routes, and each one carries its body inline as a lambda. Examples are the login POST with its empty-field check, its call to `session.login` and the `lockedUntilMs` on lock-out, the `/connexion/attente` countdown with its check that the value is digits only and shorter than 16 characters, and the school choice that throws `NotFoundError` for an unknown key. The unlock POST works out the `HX-Retarget` removal and falls back to a full lock page. Some routes go through `router.add` with a gate, a role set and a trailing `true`. Others use the `router.post` or `router.get` shorthands. This mix is hard to scan when it is buried among the bodies.

Nothing is broken in behaviour. The issue is structure. I want each handler to be a named free function, and the registration to be one line per route. The setup, shell and settings route files are getting the same treatment, with handlers in an anonymous namespace above the `add...Routes` function. This file should match them.

Each lambda has no captures and takes only `Exchange&`, so it becomes a function `Response name(Exchange&)` with the same body. A free function converts to whatever handler type the route struct or `router.post` expects, in the same way the captureless lambdas did. I considered grouping the handlers into a class, or keeping lambdas but binding them to named variables. A class adds no state and no benefit. Named lambda variables would still leave the logic inside the registration function. Functions in an anonymous namespace keep them local to this file and avoid clashes at link time with the similarly named helpers in other route files. Names such as `postLogin` are generic enough that internal linkage matters.

The details to preserve are the route arguments. `/session/deconnexion` and both `/session/deverrouiller` routes keep `Gate::Application`, `kEveryUser`, the empty slot and `true`. The `/connexion` family keeps `Gate::Login` with empty roles. `/session/verrouiller`, the `/session/identifiants` pair and `/session/regle-mot-de-passe` keep using the shorthand helpers rather than being rewritten as `router.add`, so their defaults stay whatever they are now. The explanatory comments stay with the functions: the one on the lock-out countdown, the one on changing school, the one on locking over a page and the one on switching between PIN and password. The bodies must match exactly, including the French messages, the `std::stoll` path and the `goTo` versus `Response::redirect` choices.

The return types need one check. Some lambdas relied on deduction across branches that all return `Response`. With an explicit `Response` return type this still works, and `panelResponse`, `lockScreen`, `loginPage` and `exchange.fragment` probably already return `Response`. `postLock` returns `panelResponse(exchange, {})`, and the braces must still resolve to an empty `LockPanel`.

For tests, the existing route tests should pass unchanged. They are worth confirming on a few points: a login with empty fields shows the error message, a lock-out sets `lockedUntilMs`, the wait fragment ignores a non-numeric `jusqua`, an unknown school key gives not-found, and a successful htmx unlock with no `retour` returns the `#verrou` retarget headers. A full-page unlock failure should render the lock screen with a return path. The gates on the logout and unlock routes should still reject a logged-out visitor in the same way as before.